The GRBL simulator we test the cutting program against only ever behaves like a well-mannered GRBL 1.1 board. Real hardware misbehaves, and we cannot reproduce that in tests. A board can answer a line with something the protocol does not define, freeze mid-job, lose power, or drop a line on the serial link. A feed hold can take a while to bite while the board keeps reporting Run. A grblHAL board sends no greeting and lists extra settings such as $376. The simulator should be able to play each of these faults on request, so the program's handling of them can be tested.

Today the simulator always prints its banner in the constructor. `Senden`, `Empfangen` and `Zeit_vergeht` always act, and `Hauptschleife` turns every complete line in `rx_` into a `Satz` unless a scripted error or alarm applies. A `!` during Run drops straight into `Z::Bremst` with `brems_rest_` set from `halt_verzoegerung`. So there is no board that stays quiet, goes dead, drops bytes or answers oddly. Those are exactly the situations the cut logic needs to survive with the heating handled safely.

I want a few per-line hooks next to `fehler_bei_` and `alarm_bei_`. The first is an arbitrary answer for line n that skips execution. It consumes the line, counts it in `zeilen_`, logs it to the mitschnitt and sends the text, then continues. The second is "go silent after line n" and the third is "hang up after line n". I keep both in one map, `verstummen_bei_`, with a bool that says whether the line was hung up. Both set `stumm_`, and the hang-up also sets `aufgelegt_`, so a pty runner can close its side. I check this at the end of the loop body, after the line has been answered, so the board answers line n and then freezes. Once `stumm_` is set, every entry point returns early. That covers `Senden`, `Empfangen`, `Zeit_vergeht`, the loop condition in `Hauptschleife`, and the loop in the time stepping right after `Hauptschleife`. Nothing is taken, answered or moved, and the spindle stays as it was.

A lost line has to be counted as bytes arrive, not as lines are parsed. Otherwise the loss would shift with ring fullness. So `Empfangen` keeps `ankommend_`, the count of line ends seen, and skips real-time bytes before counting. Every byte of a line whose number is in `verlieren_` is dropped, including its newline. When that newline is dropped, a note is logged. The parsed `zeilen_` count then never sees that line, so the next line is answered normally.

For the delayed hold I add `halt_beginn`. When it is positive and the board is in Run, `!` only arms `halt_in_`, and only if it is not already armed. `Zeit_vergeht` becomes a wrapper around a new `Zeit_laufen`, which holds the old body. The wrapper runs time up to the hold point and re-arms any remainder. When the hold point is reached, it starts braking through a small `Halt_beginnen` helper if the board still runs, or goes to Halt if the board has already gone Idle. Then it spends the rest of the time. I reuse `Halt_beginnen` for the immediate case so the two paths cannot drift apart. `Alarm_ausloesen` and `Soft_reset` must clear `halt_in_` too, or a stale hold would fire after a reset. I also clamp negative time with `std::max` up front.

For grblHAL, a `begruessung` flag suppresses the banner. $376 has to be treated as an integer setting so `$$` prints "$376=1" rather than a decimal. `Ganzzahlige_Einstellung` gets an explicit exception because it currently treats everything at 100 and above as non-integer. $392 stays decimal. The header needs the new fields, maps, accessors and `Einstellung_setzen`, and it needs the `<algorithm>` include for `std::find`, which I should check is already there.

Tests should pin down several things. A lost second line yields two oks, and the accepted lines skip it. The custom "error:" answer appears in place of line 2. After line 3 the board is silent: `?` and Ctrl-X return nothing and the spindle stays on, and `Stumm()` is true while `Aufgelegt()` is false. A grblHAL config produces empty output at start and lists $376=1. The delayed hold keeps reporting Run for the configured time. On the cutting side, the tests should check that a silent, hung-up or lossy board ends the cut the way an alarm does.